The timed batch measurement does not really run for the requested time. Today it first runs a small probe batch and sizes the main batch from the probe's rate. When the rate shifts after warm-up, or the probe is unrepresentative, the real batch runs much longer or much shorter than asked. Timed measurements should submit runs for the requested duration, then count until every submitted run has finished, so benchmark sections take a predictable amount of time.

Right now timed_run_batch runs a probe of max(8, in_flight) runs with a 60-second timeout. It takes runs_per_second from that probe and starts a second batch of max(probe_count, rate * seconds) runs. So the length of the real run depends on the probe's rate holding steady, and the probe's time is spent on top of it. A slow or fast start skews the whole measurement. The cleaner approach is to let run_batch itself stop submitting once a deadline passes. I'll add a submit_seconds parameter that defaults to 0, so existing callers keep their behaviour. When it is positive and the elapsed time reaches it while submissions remain, I set count to submitted. After that the loop only waits for the runs in flight, and the usual finished == count check ends it.

timed_run_batch then becomes a single call. It passes numeric_limits<long>::max() as the count, so the deadline is what stops submission, and keeps the max(60, seconds * 10) timeout. The elapsed time now covers draining the last runs, which is exactly what runs_per_second should measure.

Edge cases: the deadline check happens at the top of each loop pass. If the loop is blocked waiting, it only notices the deadline after the next wakeup. That is probably fine, because a finishing run wakes it. If the deadline passes before anything is submitted, count becomes 0 and the batch ends with zero runs. The header comments need rewriting to match. A test should check that a timed batch stops submitting near the deadline and that every submitted run is counted.